FixedRecord blanks its bytes in two separate places, the default constructor and Clear(), each with its own copy of the fill. Blanking a record should be defined once, so a fresh record and a cleared record are always space-filled the same way.

Today the FixedRecord constructor and Clear() each call bytes_.fill(' ') on their own. The result is the same, but the two copies could drift apart if one is later changed. I'm making the constructor delegate to Clear() so that blanking has one definition. I'm also writing Clear() as a std::memset over bytes_.data() for N bytes, which matches the raw-byte style of the neighbouring assignment code that uses std::memcpy and std::fill. I could have kept fill inside Clear(); that would behave the same, and the memset is mostly a stylistic choice. Observable behaviour should not change.

One edge case needs a look. That assignment code guards its memcpy with n > 0, but memset for N == 0 would run on whatever data() returns for an empty array. That is probably never instantiated, but I'll check. Tests should confirm that a default-constructed record is IsBlank() with Bytes() of length N, and that Clear() after assigning non-blank content makes it blank again.